A backup folder name such as "x\..\PATCH0.TMP" is accepted today, even though Windows resolves it to the staging folder where the applier rebuilds the new files. When one group's target folder lies inside another's, a backup folder can also lead into the other group's staging folder. Backup folders should be judged by where they actually resolve, and the maker should reject such names with a clear message.

Right now IsSafeBackupFolder splits the name, skips empty and "." elements, and tests only the first real element against IsStagingFolderName. A ".." later in the name is never applied, so "x\..\PATCH0.TMP" passes the check even though it lands in the staging folder. NormalizedElements already resolves "." and "..", and SafeDepth has already ruled out names that escape the target. So I can take the front of the normalized elements and test that. This also keeps "PATCH0.TMP\..\old" legal, because it leaves the staging folder.

Checking against another group's staging folder needs full paths, not relative names. SplitElements doesn't work on those: a drive's ':' can appear in them. I'll split with PathScanner so Big5 trail bytes aren't taken for separators, resolve "." and ".." the same way, and then require that the outer path's elements are an exact element-wise prefix of the inner path's, with the next element a staging name. Comparing elements rather than raw strings keeps C:\APPX from matching C:\APP. The equal path itself doesn't count. The applier needs a loop over the location rows that uses this check. The maker's error should name the staging folder the name leads into. Tests should pin down the ".." cases and these full-path cases.